When the computer opponent has no throws left and no fitting dice for its remaining cells, it has to strike a cell by entering 0. The person at the screen must never be asked to confirm that. Today nothing reliably guarantees it. The whole-game check even tolerates one "Wirklich" question per computer turn, and it counts the person's own questions into that turn. The computer's turn should run without a single dialog to the person. The striking case should be covered directly, so a stray confirmation during the computer's move cannot slip back in unnoticed.

The whole-game test records `questionsBefore` before `PersonPlays()`. Any question the person's own turn raises is therefore counted as if it came from the computer's turn. That is probably why the assertion was written so loosely: it filters the new questions for "Wirklich" and accepts up to one. Its comment claims the computer strikes without asking, but the check would pass if the computer asked once. It also never forces the computer to strike, so the case it describes may not occur in a given game.

The cause sits in the entry path. A strike (entering 0) can go through the same confirmation a person gets, and the computer's move must skip that question. The fix in the game code is elsewhere. Here I tighten what the tests demand and make them robust to questions the person's dice legitimately raise.

First, in the whole-game test, I move the snapshot after `PersonPlays()`. I make it a `qsizetype` to match `questions.size()` instead of casting to int. After the computer's turn I require that the question count is exactly unchanged. That is stricter than before: no question of any kind, not just no second "Wirklich".

Second, the person's random dice may now trigger a strike question during `PersonPlays()`, and other tests must stop assuming the list is empty. The menu-toggle test only means that no "unsaved changes" question appeared. So I filter for "Änderungen" both right after the toggle and after `Restart()`, instead of demanding an empty list. In the two-people test the next step sets `answers = {0}` and expects the opponent question to consume it. There I clear `questions` after `PersonPlays()`, with a short comment that the dice may have asked about striking. Clearing there is fine because the earlier content is not under test.

Third, I add a dedicated test that forces the strike. After switching the computer on and setting the delay to 1, I fill every cell of player 1 except `Wummelfield[1]->Points[0]->Array[0]` with "0" and disable them. That leaves one free cell, which needs six equal dice. The person then plays, and I assert that it is the computer's turn. Then I snapshot the question count, give the computer dice 1 to 6 with no two equal, set its `Count` to `MAX_ROLLS`, and disable its throw button. With no throws and no match, the only legal move is to strike the last cell.

After `RunComputerTurn()` I expect four things. The question count is unchanged. The cell reads "0". The cell is disabled. Play has passed to player 0, so the strike counted as a full entry and not a stalled turn.

Edge cases to keep in mind: the snapshot must follow the person's turn, or the person's own strike question would mask the result. The dice must be set after `PersonPlays()` so the computer's hand is not overwritten. `SetComputerDelay(1)` keeps the turn quick without changing its logic. The "Änderungen" filter relies on that word appearing in the save question, and the strike question must not contain it. The two texts are probably distinct, but that is worth a glance at the question strings.